The tray icon on Linux is very limited. Its menu is a flat list of plain items: no submenus, no check items, no separators. Its title is always the tooltip, and it always reports itself as active, so the app cannot hide it. A left click cannot open the menu. The app is told that the icon was clicked, but it never gets the click position or scroll events. Apps that build tray menus at run time need nested menus, check marks, separators, a separate title, show and hide, menu-on-left-click, and pointer events with coordinates. These should work both in the tray host and in the fallback popup.

Right now `SniTray::State` holds an icon, a tooltip, a flat `std::vector<SniMenuEntry>` and the callbacks. The dbusmenu side maps item id i to entry i − 1 through `menu_entry_index`. `pop_up_menu` builds one `gtk_menu_item_new_with_label` per entry. `item_property` returns the tooltip as `Title` and the fixed string "Active" as `Status`. `item_method` ignores its parameters completely. It calls the activate or secondary callback, or pops up the menu for `ContextMenu`. Because of that, coordinates and `Scroll` never reach the app, and the app cannot influence any of this.

The root cause is that the entry model is flat. I am letting entries carry a kind (standard, separator, check), a checked flag, and children or a submenu flag. On the dbusmenu side I am replacing the index mapping with `sni::menu_entry`, which numbers entries depth first from 1, and `sni::menu_entry_count`, which counts entries at every depth. The numbering then stays stable without storing ids on entries. In this file I need to switch every caller to the pointer form: `GetGroupProperties` with an empty id list, `Event`, `EventGroup`, and `AboutToShowGroup`. The empty-list case loops from 0 to the count inclusive, so the root is included. `Event` and `EventGroup` must also reject separators as click targets, in addition to disabled entries. The popup gets a recursive `fill_popup` that builds check items and separators and attaches submenus. Only leaf, non-separator items connect "activate".

For the title, I store it separately and fall back to the tooltip when it is empty, so existing callers keep today's behaviour. I send `NewTitle` whenever it is set, even to the same value. Visibility maps to the SNI `Status` values "Active" and "Passive", and `NewStatus` carries the string. `set_visible` returns early when nothing changes, to avoid sending pointless signals.

Pointer events need care with the method signatures. `Activate` and `SecondaryActivate` carry `(ii)` coordinates. `Scroll` carries `(is)`: a delta and an orientation, with no position. For scroll I take the current pointer position from the same synthetic button event that the popup uses. That helper is also needed by the run-time menu code for window popups, so `pointer_trigger_event` and `EventPtr` move into the shared GTK menus header instead of staying private here. The existing rule still holds: callbacks may destroy the tray. So I copy `callbacks.pointer` and `menu_on_left_click` before calling anything, and touch no state afterwards. For a left click with menu-on-left-click set, the menu pops up before the activate and pointer callbacks run, because running it after could touch a destroyed tray. `pop_up_menu` also returns early on an empty menu, so it never shows an empty popup.

Other places must change too. The headless backend needs a matching tray icon implementation that records title, visibility, the menu-on-left-click setting, and menu refreshes. The GTK backend needs to create the menus owner after GTK starts and to forward tray-icon, popup, window-menu and app-menu calls to it. The properties code needs to report a `separator` type with no label, `toggle-type`/`toggle-state` for check items, and `children-display` for entries with submenus. The layout builder probably needs to recurse into children the same way.

Tests should pin down several things. Depth-first numbering should hold across nested children, including the count. Unknown ids should still appear in the `AboutToShowGroup` and `EventGroup` results. Clicks on separators and on disabled items should be ignored. `Title` should fall back to the tooltip when no title is set. `Status` should flip between Active and Passive, and no signal should be sent on a repeated value. `Activate` should deliver its coordinates to the pointer callback. A scroll should pass the delta and orientation through.